The route editor cannot put its route on the board. A route can be set only by reading its fare file, so unsaved edits cannot be tried. There is also no way to show one edited row while keeping the panel's own route untouched. I want two things. First, setting a route held in memory must behave exactly like setting one from its file: the same sound, the same checks and refusal messages, the same lamp test and first row, and the keypad labels filled in. Second, an edited row must be previewable on the board, and afterwards the board must go back to what the panel's route shows, or blank if there is no route.

Today `Command1_Click` does everything in one place. It reads the fare file, reports file errors, then fills `m_route.Table` from `data.records`. It sets `RouteNo` and `SectionNo`, takes `DataCount` from `data.count`, puts `CurIndex` at `sectionNo - 1`, and carries on with "系統設定" and the rest of the route-set sequence. `DispData` reads its row from `m_route.Table`. It draws fares from `m_route.SectionNo` up to `Form1::kCells`, and uses `m_route.RouteNo` both for the information digit and for the ticket preview's route number. Everything is tied to a file on disk and to the panel's own route state, so the editor has no way in.

For setting a route from memory, I could have the editor write a temporary file and go through the keypad path. That would touch disk and make errors confusing. Instead I'll split out the part after the file has been read, `SetRouteData`, which takes records directly. `Command1_Click` calls it with `data.records`, and a new public `TryRoute` calls it after its own checks. `TryRoute` plays the same route-set sound through `playOnS1(settingText(0))` and clamps the section with `ClampSection(LeadingNumber(section))`. A file read presumably already enforces the row limit, so here I check the record count against `kFareTableRows` with a message. It then runs `CheckSection` with `RouteSetCheckText`. Only after that does it write the keypad labels, as if the values had been keyed, and set the data. Because of this ordering, a refusal leaves the previous route on the board. `DataCount` then comes from `records.size()`. For the file path this probably equals `data.count`, but that is worth confirming. The lamp test waits, and the panel can close during it, so the function returns `!m_closing` rather than plain true.

For the preview, I considered swapping `m_route` temporarily and calling `DispData`. That risks leaving state half-changed, and it would draw from the route's section rather than the whole row. So I'll move the drawing into a private `DrawRow`, which takes the record, row, section and route number as parameters. `DispData` becomes a lookup plus a call with the route's own values. `PreviewRow` calls it with section 1 and the previewed route number, so the whole row shows. The validity guard moves into `DrawRow` as `FareTable::IsRow(row)`, since a previewed record no longer goes through the table lookup.

One detail follows from this. The extra fare column for the information digit used to come from `m_route.Table.Fare(row, column)`. That would read the panel's table, not the previewed record. I'll read `rec->Fare` directly instead, and skip a column outside 1..`kFareColumns`, since a damaged settings file can hold any list index.

`EndPreview` has to undo the preview without touching the route. If a route is set and display clear (`m_check1`) is off, I'll zero the cells before the section, which the whole-row preview overwrote, then redraw `CurIndex + 1` through `DispData`. Otherwise I blank the stop name and reset every cell. That branch also bumps `m_boardUpdates` the way other board clears do, though its exact role still needs a check.

The header needs the new public and private declarations, and the editor side must call them. Tests should pin down the following:
- A memory route sets `RouteNo`, `DataCount`, the keypad labels, the first row's stop name and fares.
- It plays the sound once and runs the lamp wait.
- Too few or too many records are refused, each with its own message, and the old route is kept.
- A preview shows the full row and the previewed route number in the information digit, while the panel's route and current row stay unchanged.
- Ending the preview restores the route's row with the cells before the section zeroed, or a blank board when there is no route.